During a blocking wait, such as the pause between boxes when switching all of them on, the window does not repaint, so the user sees no progress until the whole loop ends. Every wait should first paint what has changed. The toolkit should also stop owning the process exit code and stop carrying a task-dialog request that no backend honours.

Today Application keeps the caller's Clock& and gives it to HintEngine. TForm1 gets the same raw clock passed in through CreateMainWindow and RunMainWindow. When Button_EinClick_alle sleeps kSwitchOnStaggerMs after each row, the event loop is not served, so changes like the new current row are not drawn until the loop ends. Putting paint calls into each handler would be fragile. Instead I make Application own a PaintingClock that wraps the given clock and asks the backend to paint before each blocking wait. GetClock hands that clock out and becomes non-const, the form takes its clock from app.GetClock(), and the clock parameter leaves the UI entry points.

The hints must also use the wrapped clock. That only works if clock_ is declared before hints_, and it is. The taskDialogStyle field goes away, and UseTaskDialogs stays, documented as having no effect. Run becomes void, and kExitWindowClosed leaves the toolkit; the program-side RunMainWindow, which still returns it, needs a look. A test should check that a Sleep on the application's clock makes the backend paint first, and that the form uses that same clock.